The opening comment describing one copy direction of the relay is wrapped unevenly. One line breaks early after "so an", and the lines after it run to inconsistent widths. The neighbouring comment on spliceBurst has the opposite problem, with one line running far past the usual width. The comments should be re-wrapped to the project's line width with their wording unchanged, so they read cleanly and diffs stay tidy.

The header comment says what a direction does: it copies bytes in order from SRC to DST until SRC ends, it waits for readability before each burst, it probes kProbeBytes through the scratch buffer, and it splices the rest through a borrowed pipe. The content is right. The layout is not. "So an" now ends a short line and every later line breaks at an arbitrary point. The comment above spliceBurst in the other file has a line that runs well past the limit, where the sentence about asking streams for descriptors after every wait was tacked onto the previous line.

I am only going to reflow the text. Every word and sentence stays exactly as it is, and I will fill each line as close to the column limit the rest of the code uses as I can, probably around 100 characters. I will not rephrase anything, because that would turn a formatting fix into a change of documented behaviour that reviewers then have to check. The paragraphs after the reflowed block, about COUNTED and kTurnBytes, already fit, so I leave them alone. No code changes, so no test is affected. A build and a formatter or line-length check are enough to confirm it.